The test for whether a point has finite coordinates is written out separately in several places. The SVG figure writer has its own little helper for it. The curve-search code has a private helper that checks an array of points, and it spells the same loop out again inside isSearchable. These copies can drift apart: one could start treating NaN or infinity differently from another, and then a figure could draw points that the search rejected. I want one shared definition of "finite point" and "all points finite", used by both the search and the figure output, with no change in behaviour.

Today the figure writer defines a file-local `finite(const Point&)` that checks `std::isfinite` on x and y. It is used in five places. `Frame::widen` uses it to keep non-finite points out of the bounds. `writePath` uses it to break a path, setting `drawing` to false. The hull-dot loop and the meeting-point circles and labels use it to skip points. In the search code, an anonymous-namespace `allFinite(points, n)` does the same per-point test over an array. `isSearchable` repeats that loop inline after its `n < 1 || n > maxControlPoints` range check. So there are three copies of one predicate.

I am declaring `isFinite(const Point&)` and `allFinite(const Point*, int)` next to the `Point` and `Circle` types in the shared header, each with a short comment. Their definitions probably belong in whichever source file goes with that header; I still need to check which one and add them there. Once that exists, the figure writer drops its local `finite` and calls `isFinite` at every former call site. The search file drops its anonymous `allFinite`, since the public one now serves its callers. `isSearchable` collapses to `n >= 1 && n <= maxControlPoints && allFinite(curve, n)`. That is the exact complement of the old rejection condition, and because `&&` short-circuits, a bad `n` still never reaches the loop. I prefer a shared header over keeping the local helpers and making them agree, because agreement is exactly what cannot be enforced across separate copies.

One thing to watch is name clashes. The old `allFinite` sat in an anonymous namespace. Any file that still defines its own `allFinite` or `isFinite` with the same signature would now collide or become ambiguous, so I should search the project for other definitions. `isFinite` also has to reject both NaN and either infinity on either coordinate, just like `std::isfinite` did.

Tests should pin the predicate on single points: finite points, NaN in x, +∞ in y, and −∞. `allFinite` needs n = 0 returning true and a single bad point anywhere in the array returning false. `isSearchable` must still reject n = 0 and n above `maxControlPoints` even when the points are fine. For the figure, a path containing a NaN point should still break into separate segments.